Printer names and ports in Japanese, Chinese and Korean break paperchk. In a double-byte code page, the second byte of a character can be 0x5C or 0x7C, and paperchk reads that byte as a backslash or separator. Names get cut, ports get mangled, or lines get refused. The spooler also hands over Unicode names, and the C interface has no way to turn them into the code page paperchk reads. Such names should be handled whole. A Unicode name should be accepted only when the code page holds every character exactly. Otherwise it is refused with an error naming the field, never silently altered with '?' or a look-alike.

Today the builder and parser of the command line look at single bytes. A 0x5C is a backslash wherever it appears, so a Shift-JIS, GBK or Big5 character whose trail byte is 0x5C gets split. Nothing in the request says which code page the texts are in. Callers who hold the spooler's wide-character names must convert them on their own, probably with whatever default flags they pick. That can quietly turn an unmapped character into '?' or a best-fit substitute, and then the printer name no longer matches the real queue.

The fix has three parts. First, the request gets a code page, where 0 means the system's (CP_ACP). Second, the parser and the population code are told which bytes lead a double-byte character, so they step over trail bytes instead of inspecting them. A name ending in a bare lead byte is refused as a broken character. Third, the C interface gains a conversion from Unicode into that code page. It writes into the caller's buffer and refuses with PAPERCHK_RULE_NOT_IN_CODE_PAGE whenever any character cannot be held exactly. I want refusal rather than best effort, because a lossy name points at a different printer, or at none.

The parser and UI tests take their lead bytes from fakes::KnownLeadBytes, so they run without asking the system. That raises the risk of the table drifting from reality. In this C-interface test file I therefore compare the host's known lead-byte table, paperchk_known_lead_byte_ranges, against GetCPInfo for 932, 936, 949, 950 and 1252. The system's LeadByte array must equal the known ranges followed by the two closing zeros. For 1252 there are no ranges, so the check comes down to the first two bytes being zero. This means including the lead-byte header.

For the conversion itself I pin both directions. Katakana in 932 and a Hangul syllable in 949 must come out as their exact byte sequences. Several cases must be refused: a euro sign in 932, a Latin letter with diaeresis in 932 (which best fit would turn into a plain "A"), and katakana in 1252. The converter probably needs WideCharToMultiByte with WC_NO_BEST_FIT_CHARS plus a check of the used-default flag. Without that flag the 932 diaeresis case would pass wrongly, so it is the row that actually proves the flag is set.

A short buffer is refused like a command line, with PAPERCHK_RULE_BUFFER_TOO_SMALL. Four double-byte characters need 9 bytes with the NUL, so an 8-byte buffer must fail. On every refusal the buffer must read as an empty string, not as a partial conversion. The test fills it with 'x' first to catch a missing terminator.

The null-argument table gets two more rows. A null text names the field the caller passed, here the port. A null buffer names the buffer field. Both use the null-pointer rule and its message text. Both rows belong inside the Windows-only block next to the short-path row, since the conversion is a Windows call. The success or refusal return code should follow the rule: PAPERCHK_OK only when the rule is none, PAPERCHK_REFUSED otherwise.